The index keeps a separate table holding each string value of each attribute once, only to serve short-pattern lookups and the "does this attribute hold any strings" check. The same facts can be derived from the per-document string values table, so the extra table is redundant and has to be kept consistent on every write. Listing an attribute's distinct values and checking whether it holds strings should work from the string values alone. Results must not change: sorted, each value once, and the same answer when a limit is exceeded. Attributes with very many values must stay fast.

Today `DistinctStrings` runs one query against `distinct_strings`, binding `limit + 1` (or -1 for no limit), and pushes rows until it has seen more than `limit`. It returns false exactly when the limit is exceeded, and by then `out` holds `limit` values. `anyString` also reads `distinct_strings`. Once that table goes away, both have to be answered from `string_values`. That table has one row per (attribute, value, document), so a value shared by thousands of documents appears thousands of times.

A plain `SELECT DISTINCT ... LIMIT` would be correct, but it would walk every duplicate row before the limit is reached. For an attribute with few values and many documents, which is the common case for short patterns, that is a scan of the whole attribute. What I want instead is a skip scan. I fetch the smallest value for the attribute with `firstValue`, then repeatedly fetch the first value strictly greater than the last one with `nextValue`. Each step is one seek, assuming `string_values` is indexed on (attr, value), which I still need to confirm. The cost then grows with the number of distinct values, not with the number of documents. `anyString` simply becomes `SELECT 1 FROM string_values WHERE attr = ?1 LIMIT 1`.

Seeks are not free, though. Each one starts again from the top of the index. For an attribute with a huge number of distinct values and no limit, one ordered pass is cheaper than a seek per value. So when there is no limit, I stop skipping after `kSkipsBeforeScan` (256) values. At that point the attribute has plainly earned a scan, and I read the rest with `valuesAfter`, a `SELECT DISTINCT ... AND value > ?2 ORDER BY value`. The strict `>` against the last value I collected keeps the value at the switch point from appearing twice. When a limit is given, I never switch: the limit already bounds the number of seeks.

The existing comment about bounds says a blob sorts after every text. String values are stored "by exact bytes", so they are probably blobs, and that is why I bind the last value with `BindBlob`. Binding it as text would compare wrongly. I need to check how values are written before relying on this. I also need to look at how `FirstText` leaves a statement, because the old code reset its statement after the loop and the skip steps now depend on `FirstText` for that.

The edge cases are these. With no values at all, the first fetch is empty and I return true with `out` untouched. A limit of 0 means unlimited, and the test `++seen > limit && limit` never fires for it. When a limit is exceeded, I return false with exactly `limit` values pushed, as before. When the limit is met exactly, the next fetch is empty and I return true. The unlimited path, once it reaches 256 values, ends in the scan, which returns true. Output stays sorted by value and each value appears once. Beyond this file, the schema creation and the write paths that fill `distinct_strings` have to be removed, and existing databases probably need the table dropped or left alone. That needs a look. The schema comment should now say that distinct values are read from `string_values` by skipping.

Tests should cover several cases. An attribute whose values repeat across many documents should yield each value once, in order. A limit that is exceeded should return false with exactly `limit` values, and a limit that is met exactly should return true. An unlimited attribute with more than 256 distinct values should come back complete, with no duplicate at the point where skipping gives way to the scan. An attribute with no strings should return true with no values, and `HoldsStrings` should report it correctly.